The remaining-time formatting test has more rows than it needs, and it pulls in <limits> only to spell infinity and NaN in a verbose way. Trim it down to the cases that actually pin a boundary or a rule, and write the special values the way Qt code usually does. The point is to make the test easier to read without losing any coverage that matters.

Right now the data table for formatsSeconds has two sub-second rows (0.4 and 0.99), plus "42 s" and "125 s". Those two formatted rows only repeat what "1 s", "59.4 s rounds down" and "61 s" already check. The useful sub-second case is 0.99. It would round to 1, yet it must stay hidden. That shows the hide-below-one-second check comes before rounding, so 0.4 adds nothing once that row exists. I'll keep 0.99 and rename it so the name gives that reason. The boundary rows stay: 1 s, the 59.4/59.5 split into minutes, 61 s, and 3725 s having no hour field.

Infinity and NaN are built through std::numeric_limits, which is the only reason <limits> is included. Qt's qInf() and qQNaN() give the same values, are reachable through the Qt headers already in use, and fit on one line each. So I can drop the include, and the expectation that neither value is shown stays the same. The formatting code itself doesn't change, so every row that remains should pass as before.